The salon now keeps a change log, but there is no way to read it from the command line. A maintainer or support person who wants to know who changed which record, and when, has to open the program's window or query the file by hand. I want an `audit` command that prints the log as JSON with `--json`, oldest entry first. Each entry should give the moment, user, workstation, table, action, record key and the changed values. The values should look the way `dataset` prints them, with money in roubles and dates in full. It should filter by `--table`, `--key`, `--user`, and a `--from`/`--to` period. A missing format, an unknown table or a non-numeric key should be refused with a message and exit code 1.

The schema now gains an AUDITLOG table, indexed by moment and by table name plus record key, and a right for the log window. The demo generator records only its last days: `recordDay` turns recording on for dates after `today` minus `RecordedDays` (30) and dates each write that day at 9:00, or today when that day is still ahead. So a demo salon's log covers its last month and nothing of the years before it. Nothing yet lets a person read that log from the command line. The other commands, such as `demo-data` and `dataset`, already follow a pattern I can copy: `--db`, `--json`, exit code 0 on success and 1 with a message on stderr.

I want the output in the contract's shape: an object with a `rows` array, one row per log entry. Each row carries exactly the keys action, changes, key, moment, table, user and workstation. `changes` maps each column to its old and new value. The values should be what `dataset` prints, not the raw stored form. That means KassaSumma in roubles and KassaData as a full date and time string of 19 characters, so readers don't learn a second encoding. Rows go oldest first, which is how one reads a history.

Filters follow how the log is indexed. `--from` and `--to` select by moment, and `--table` with `--key` selects one record's history. `--user` narrows further. Table names should be accepted in any case, so both "skassa" and "SKASSA" work, while the output gives the real name. Input I can't make sense of should be refused rather than quietly match nothing: a table the schema doesn't know, or a key that isn't a number. I'm making `--json` required for now, so bare `audit` with only `--db` is refused too, rather than printing some format I haven't settled.

The test should pin what a demo salon gives. After `demo-data` with 2 masters, 3 orders per day and 20 clients, the log has well over 100 rows. Every row has exactly the seven keys, and moments never go backwards. No moment's date is before today minus 29 days, which matches `recordDay`'s bound. ZPLAN inserts are present but fewer than a third of the ZPLAN rows, which shows the older years were not logged.

A second run filters the cash desk by table, in lower case, over the last ten days. It checks that the first row names SKASSA, that its new amount lies between 0 and a million (so roubles, not some smaller unit), and that the date is 19 characters. Feeding that row's key and user back into `--table`/`--key`/`--user` must return only rows for that key. Finally, the three bad invocations must each exit with 1 and say why on stderr.